The microstage window is hard to use from the keyboard and with a screen reader. The project buttons (new, load, save) have no keys, there is no quit key, and there is no way to see the version, the data folder, the setup file or the README from the window. Tab gets trapped inside the data tables and does not follow the window's visual order. The spoken "calibrated/raw" status goes by the toggle button, not by the logo colour, so it can say "calibrated" before the stage has ever replied. Some maintenance groups also have no spoken name.

Today CreateDesktopAccess gives the view buttons Ctrl+1 to Ctrl+4 and names the captionless controls. ShowReadingKind is connected to the toggled signals of sbCalibrated and sbUseRawValues and reads sbCalibrated->isChecked(). That is where the status goes wrong. The logo's colour, which the sighted operator reads, changes only when a reply from the stage arrives, and it is red until the first reply. The spoken words, though, change the moment the button is clicked. So at start-up the screen reader says "Readings calibrated" while nothing has been polled, and after a switch to raw it says "raw" while the logo is still green.

I will make the words follow the colour itself. I connect to USB's OnSuccess, set a "replied" property on pnLogo, and then derive the words from the logo's Window palette colour: red means raw, otherwise calibrated. Before any reply the words say "Not polling yet: no reading from the stage", because red there does not mean raw. This depends on the slot that colours the logo running before mine. Qt calls slots in connection order, so I still need to check that the colouring handler is connected before CreateDesktopAccess runs. The comparison against QColor(Qt::red) also assumes the logo is set to exactly that colour, which I need to confirm.

For the keys, Ctrl+N, Ctrl+O and Ctrl+S go on btnNew, btnLoadAll and btnSaveAll through the existing SetShortcut. A key press then clicks the button and asks the same questions a mouse click would. Ctrl+Q calls QWidget::close rather than quitting the application, so closeEvent asks about unsaved work as it does when the window is closed. F1 calls a new ShowAbout that passes desktop::ShowAboutBox the version, DataFolder, platform::setupFilePath() and the README location. To supply the version I factor TavlinVersion() out of the identity code so it is not written twice.

For Tab, I switch off tab key navigation on sgData, sgDistance and sgAngles, so Tab leaves the table and the arrows move inside it. Rather than writing a long setTabOrder chain that breaks whenever the layout moves, I override focusNextPrevChild and hand it to desktop::MoveFocusAlongChain, which follows visual order. That means declaring the override in the header, next to eventFilter.

Tests have to find controls without reaching into the form's members, so I give the key widgets object names: btnNew, pnLogo, sbOnLine, gbCalibration and the others. Every group inside gbCalibration, and gbCalibration itself, takes its title as its accessible name. Related pieces need to move too. The serial panel's captionless boxes get names, and the "every control has a name" test can then count the panel as well. The scan window's memos, their inner parts and their scroll bars get names. setProgramIdentity can take a separate desktop entry name.

The tests should pin down several things. The reading-kind words must start with "Not polling yet" before any reply and become "Readings calibrated" after a reply. They must stay "calibrated" right after the raw button is clicked, and turn raw only once the next reply colours the logo. Beyond that, the tests need to cover the project keys and the uniqueness of all shortcuts, the Tab chain order per program, the about box contents, and a name on every accessible object.